The DC scale factor 31684, which is K0 squared from the shared 4x4 basis, is written out as a bare literal in this file's reconstruction and DC quantiser. The other coders now take it from the shared coefficient definitions. This file should use that same shared value, so that no copy of the scale can drift out of step with the others.

Right now this file writes 31684 out in two places. The Reconstruction constructor multiplies the DC value by it to get the accumulator product, which is either rounded to a flat sample clamped at 255 or stored as it is. DcFor divides a sample times Scale by it and clamps the result to 0..511. The other coders are dropping their own copies, such as the Jade encoder's DcWeight and the Jade decoder's local K0 products. They now read tavi::DcScale, and the Opal header re-exports it as opal::DcScale.

I'll replace both literals with DcScale. That assumes DcScale is already in scope here, probably through the opal header's using-declaration or a using of tavi::DcScale. If it isn't, I'll add one. The value is the same, so the output shouldn't change. A test should check that DcFor and the flat reconstruction give the same results as before: the 255 and 511 clamps, and the rounding at the edges.